On a machine with no running sound server (a headless box, CI, a session without PulseAudio), speech output should not fail or flood the log. Creating the default audio output should still give a usable object that quietly discards samples, and the user should get one clear notice per process that audio is silent, not one per voice or engine.

The PulseAudio factory, makePulseAudioOutput, should return nullptr when it cannot connect. The question is what makeSystemAudioOutput does then. Handing nullptr on to callers would force null checks everywhere an output is used, and Wave playback and EciEngine would probably treat a failed write as an error. So I want the system factory to fall back to a SilentAudioOutput. Its write accepts the format and samples and returns true, so the rest of the pipeline runs unchanged. The notice goes to stderr behind a process-wide once guard, because several engines and voices each create their own output, and a warning on every creation would spam.

The test can force the no-server case on any machine by setting PULSE_SERVER to a unix socket under a path that does not exist, then unsetting it afterwards, which needs cstdlib. It should pin down four things. The direct PulseAudio factory returns nullptr, checked before stderr capture so anything it prints is not counted. Two system-factory calls both yield SilentAudioOutput. The captured stderr holds exactly one newline, counted with std::count from algorithm. A write of 4 samples at 22050 Hz mono returns true. One catch: the once guard is per process, so if an earlier test in the same binary already triggered the notice, the count would be 0. I need to check that no other test here creates a system output without a server first.